The type that describes one option of a command group (its name, optional value name and the sub-commands it belongs to) is called `OptionSpec`. The maintainers want it to be called `OptionInfo` everywhere it is used: the struct itself, the `options` span in `GroupSyntax`, every group's option table, and the argument parser. This is purely a naming cleanup. Command-line behaviour, help and error messages, and how options are declared must stay exactly the same, and no trace of the old name should be left in the code.

The struct holds three plain pointers: `name` (without dashes), `valueName` (null for a flag) and `subcommands` (a blank-separated list, null meaning all). `GroupSyntax` exposes a `std::span` of these. In the parser file, `Subcommands` splits the list into string views, and `NotForSubcommand` builds the "option --x belongs to ..." text. `BelongsTo` returns true when the list is null and otherwise searches it. `ParseArguments` walks `syntax.options` twice: once to register each `QCommandLineOption`, with or without a value name, and once to collect the options that are set. Every one of these signatures and loops names the type, so each has to follow the rename.

I'm renaming outright rather than keeping a `using OptionSpec = OptionInfo` alias for a transition period. The header, the parser and the per-group tables (layout, template, keyboard, the top-level `version` table and the other command's table) all belong to this project. An alias would only leave two names for one thing. Because the members and their order don't change, the brace initialisers such as `{"base", "FILE", "import"}` and `{"verify", nullptr, "write"}` still aggregate-initialise the same way and only their declared type changes. Any other users, such as tests or other tables, probably need the same edit, and a project-wide search for the old name should confirm nothing is left.

There is no behavioural edge case here because no logic changes. The null `subcommands` path in `BelongsTo`, the empty-string fallback in `Subcommands` and the `valueName` branch are all left as they are. Success is mostly that the project builds cleanly. The existing parser tests should then keep passing without edits to their expectations: flag versus valued options, and the "belongs to" message for an option used with the wrong sub-command.